Loading the task list with around 100 000 tasks uses far more memory than it should. Each row in the list holds full text copies, or at least full string handles, for the type, time and status columns. It also holds two optional colours at full size, even though most rows share the same handful of texts and colours fit in a few bytes. Date texts in the schedule column are also worked out again for every task. The list's rows should be much smaller and load faster. What the list shows, including row colours, bands, status and task ids, must stay exactly the same.

Today TaskListRows keeps a std::vector of TaskListRow, a public struct holding the task id, the category, two std::optional<Rgb> values (text colour and band) and five QStrings: name, type, schedule, time and status. During load a QSet<QString> lets type, time and status share one copy of their data. Every row still carries a full QString object for each of them, though, plus the padded optional colours. Across 100 000 rows those per-row handles and optionals add up to a large share of the list's memory, even though the distinct values are few. Callers reach into rows through at(), as the model's data() and FormList's selectedTaskId() and selectedStatus() do.

I want to store type, time and status as numbers into one table of distinct texts, kept with the rows, plus a hash from text to number for deduplication during append. The QSet approach already shares the character data, so the gain has to come from shrinking the row itself. Name and schedule vary per task, so they stay as QStrings. I'll pack each colour into a quint32 as 0x01RRGGBB, with 0 meaning none. The high marker byte is what keeps pure black distinct from no colour. Each component is masked to 0xff, so out-of-range Rgb values wrap rather than bleed into the marker. Once the row has this private layout, exposing it through at() makes no sense. I'll make the row struct private and give TaskListRows per-field accessors: taskId, category, status (returning a reference into the text table), textColour and band (unpacking to std::optional<Rgb>). That way callers keep getting the same types as before.

That means the model's data() and FormList change from at(row).field to the new accessors. The QSet include and the sharedText helper go away. load() has to clear the text table and its hash along with the rows, or numbers from an earlier load would pile up. The schedule column is the other per-task cost. The start date, and the end date where the task has one, go through listDateText for every task, though a big list repeats dates heavily. So I'll add a small date-text cache and overloads of DescribeSchedule and storedTaskRow that take it. The existing single-argument forms stay and build a fresh cache, so the details window and other callers are unaffected. load() passes one cache across all stored tasks.

Some edge cases need care. Anything that later changes a row's colour or status must go through pack and textNumber rather than writing raw values; that is probably why textNumber is a non-const member. The code that colours rows and the sort also need a look to make sure they use the numbered fields correctly. For sorting, comparing text numbers would give insertion order rather than text order, so sort must compare the texts themselves. When the store cannot be read, m_rows is resized down to the reminders only. The text table may then hold entries no row uses, which is harmless.

A test should load a mix of temporary reminders and stored tasks and check that text() and texts() return for every sub-item exactly what ListRowTexts gave. It should also round-trip colours through the accessors: none, black, white and an arbitrary colour, with black never reading back as none. It should check that taskId, category, status and indexOf agree with the loaded data, and that a second load does not keep texts from the first. Schedule texts from the cached path should equal those from the uncached DescribeSchedule.